When moving an item to the trash from another file system, the item is first copied into the trash under a partial name. If that trashing is killed partway, it leaves a stray partial copy and a .trashinfo that keeps its name reserved forever. The next trashing should clear out such leftovers and reuse the freed name. It must not touch what a trashing that is still copying has made, nor that trashing's .trashinfo.

A cross-file-system trashing writes a .trashinfo to claim a name and then copies the item under a partial name before it takes that name. When the process dies in between, the partial, its lock file and the .trashinfo are orphaned. The .trashinfo still points at the old original path, so "album" looks taken and every later trashing of an "album" gets a suffixed name while junk piles up. The fix belongs in the trash-name selection in deleteTree's trash path. Before treating a name as taken, it should check whether a partial next to files/<name> belongs to a writer that is gone. If so, it removes the partial, its ".lock" and the stale .trashinfo, then claims the name. How liveness is told apart (probably by the partial's lock) still needs a look in the partial-writing code, so I can reuse its check rather than guess from file age.

The edge case that matters is a live writer. Its partial and its .trashinfo must survive, and the new trashing has to pick another name. The test pins this down with both cases in one trash under XDG_DATA_HOME. For the killed "album", the partial and its lock are gone, files/album is a directory, and album.trashinfo now records folder + "/album". For the still-copying "song", deleteTree lands at files/song.2, the live partial keeps its "inner" content, and song.trashinfo is byte-for-byte unchanged.